The logic that finds the directory holding the running executable is private to the data-directory lookup. It reads the loader's module name on Windows, /proc/self/exe on Linux, and a resolved argv[0] elsewhere. Other parts of the demo need the same answer and would have to copy this platform-specific code. Move executable-directory discovery to a shared place that other demo code can include and call, and keep data-directory search behaving exactly as it does now.

Right now executableDirectory and its helper directoryOf live in the anonymous namespace of this file, next to the windows.h include. On Windows, executableDirectory asks GetModuleFileNameA for the module path and turns backslashes into '/'. Otherwise it reads /proc/self/exe, and when that fails it uses realpath on argv0, but only if argv0 contains a '/'. It returns an empty string when all of these fail, and dataDirectories builds its candidate list from that result. Because the code is file-local, nothing else can reuse it.

I'll move executableDirectory into a shared unit behind a demo/exe_dir.h header and include that here, which also lets this file drop windows.h. The moved code probably still needs directoryOf, so I'll take directoryOf out of the anonymous namespace and give it external linkage instead of keeping two copies. That means exe_dir.h has to declare it too, and I still need to check that the name doesn't clash with anything else in the project. Leaving directoryOf static in both files would compile, but the two copies would drift apart.

The edge cases stay as they are. directoryOf returns "." when there is no slash and "/" when the only slash comes first. A truncated module path on Windows still gives an empty result. The build needs the new source file added, and on Windows it must still link against what GetModuleFileNameA needs. Tests should cover directoryOf on "foo", "/foo" and "/a/b", and check that dataDirectories still lists the executable-relative directory before or after the installed one, in the same order as before.